The queries that find a product by barcode are written out twice in the product search by code, once for the DRAV back office and once for ZQ. The same back-office knowledge (table names, lookup SQL, how a configured path reveals the kind) is repeated as literals and path tests in several other files of the station code. Adding or correcting a kind means editing every copy, and the copies can drift apart. The search by code should get its queries from the single description of each kind that the rest of the station uses, and behave as it does today.

Today `ProcurarPorCodigo` looks at the configured data path twice. If `ContemDrav` finds "DRAV" in it, the code becomes `ChaveTreze(codigo)`. That key is looked up with the local `kBarraSql` against BARRA, and PRODUTO supplies the description. If `ContemZq` finds "ZQ" or "zq", the trimmed key is looked up in COD_BARRA and PRODUTOS supplies DESCR_PROD. A too-long text error there, recognised by `MaiorQueAColuna`, counts as "not found". Both branches can run, and a ZQ hit overwrites the DRAV result. `BarraContem` reuses `kBarraSql` directly.

The cause is that each kind's SQL lives as string literals in this file, while the feed and terminal-status code carry their own copies and a `TipoRegistro` enum. Those are moving to a `BackOffice` description with `Drav()` and `Zq()`, and the `Contem*` helpers leave `ModuleState.h`. So this file has to stop depending on them. I could simply swap the literals for the new fields and keep two branches. But the branches are the same steps with different SQL. A single local lambda `procurar(tipo, chave)` runs product lookup, then description, then text. That removes the duplication and keeps the rule that a later find replaces an earlier one.

Edge cases matter here. The ZQ lookup must still take the 13-digit key that DRAV computed when both kinds match the path, trimmed as before. I'll keep that ordering and say so in a comment. Putting the `MaiorQueAColuna` catch inside the lambda means the DRAV lookup now also treats a too-long text as "not found" instead of raising. The DRAV key is a 13-digit normalisation, so this probably never triggers, but it is a small widening I accept on purpose. `BarraContem` must keep using the DRAV table specifically, since ZQ has none. The `procura` SQL strings must bind the parameter as `valor`, because `Perguntar` and `BarraContem` both set that name. I need to check that in `BackOffice.h`.

Elsewhere, the path tests move into the new header, probably as `ProcuraNaDrav` and `ProcuraNaZq`. I have to confirm they keep exactly the same substring rules as `ContemDrav` and `ContemZq`, including the lowercase "zq". The include changes from `ModuleState.h` to `BackOffice.h`. Other callers of the removed helpers need the same treatment.

A test should cover several cases. A code found only in DRAV, and one found only in ZQ, each give the description and "codigo - descricao". With both kinds in the path and both hits, ZQ wins. An unknown code leaves the result empty. A code longer than the ZQ column gives an empty result rather than an error. `BarraContem` answers from BARRA alone.